The scrolling test for holding down the key only checks that each move waits at least its minimum. It would still pass if the flips after the fifth page were animated too. It should also check that only moves 1 to 5 are animated, and that the later flips come quicker than an animated page.

The test collects the ten page arrival times. For each gap between arrivals it checks a lower bound: 500 ms for moves up to 5 and 200 ms after that. Those are floors only. If the animation kept running past the fifth page, every later gap would be at least 500, which is also at least 200, so the test would still pass. The comment says moves 1 to 5 are animated, but nothing checks that it stops there.

For moves above 5 I want the gap to be strictly less than 500, the same figure as the animated floor. Any animated page would have to take at least that long, so the check catches it. I turn the loop body into a block so the extra check sits next to the existing one and shares the "move" label in its failure message. I also rewrite the comment to say "exactly" moves 1 to 5.

I leave moves 1 to 5 without an upper bound, since sleep timing can run long. The final wait at the limit and the beep checks stay as they are.